The platform-neutral header that defines the seam between the collector and the interface table exposes helpers for reading fixed-size Win32 character fields. Only the Win32 source needs them, so they should live there and leave the neutral header free of them.

The seam header is meant to describe only the fields the collector reads. Today it also declares DescriptionFieldLength, FieldTextLength and TextOfField, which deal with the NUL-terminated description buffer in MIB_IF_ROW2. That is a Win32 detail. I am moving FieldTextLength into the anonymous namespace of the Win32 source and dropping the constant, TextOfField and the cstddef include from the header. The Win32 source probably needs its own cstddef include for std::size_t, so I still need to check that.

The system-table test is the only caller I know of that uses TextOfField from outside. It passes a bare 257, not the constant. I don't want the test to reach into the Win32 source's internals. Instead, it builds the expected name straight from loopback->Description. That relies on the OS NUL-terminating the description, which is reasonable for a live system reading. The test should still pin down that the loopback is listed among all interfaces and not among hardware, with the name matching the description text.